Scripts can only point an AssetProxy at an asset by its local asset id. Maps now belong to per-mod projects and asset packages with global asset ids, including mods that are known but not mounted. A proxy should be able to refer to an asset by its global id and report which asset package holds it, so scripts can find and mount a mod's package.

Today an AssetProxy is built from a local asset name or a local asset id. getAsset asks the host's AssetManager for an asset by local id and returns null when there is no Qsf instance. Mounting now builds a Project with an AssetPackage per mod and numbers each map with a global asset id. Unmounted mods also get packages, with ids after those of the mounted mods. So the natural key for "this map in that package" is the global id. I'll add a static factory that sets mGlobalAssetId and marks the proxy as naming an asset. In getAsset, any value other than Asset::UNINITIALIZED_GLOBAL_ASSET_ID takes precedence and uses the new AssetManager::getAssetByGlobalAssetId. Otherwise the existing local-id lookup stays.

getAssetPackage resolves the asset first, then asks the ProjectManager through getAssetSystem to find the package by the asset's global id. It returns null when the asset or the host is missing. One thing to check: the AssetManager probably only holds assets from mounted packages, so a global id belonging to an unmounted mod may resolve to null here. Tests should pin down global-id lookup, the fallback to local ids, and null results with no host or an unknown id.